Steps that can fail without producing a value report errors inconsistently. Some return an optional error, others an optional message string, and a caller can quietly drop a failure. We want one uniform success-or-failure outcome that the compiler won't let callers ignore, so a bad document can't pass as good.

This lookup class has a `failure(document)` method. It returns `std::optional<ModelError>`: an invalid_format error with a note when the root isn't LATTICES, entry_not_found with a note listing the names the document holds when nothing matched, and `std::nullopt` otherwise. The same shape appears in `for_each_child`, `read_end_offsets`, and `parse_xml`, which returns an optional message string. Nothing forces a caller to read any of these results. With `Result<void>` aliased as `Status` and marked nodiscard, I switch this method to return `Status`. The failure branches keep their errors and notes, and success becomes `return {};`.

I'm renaming the method to `outcome`, because it now also reports success and "failure" would read backwards. I still need to find and update its callers. They probably test the optional and dereference it, so they have to move to `!status` and `.error()`, or to `MORVANE_TRY_STATUS`. Tests should cover both failure branches with their notes, and confirm that a found entry yields an ok status.